The application test for the hand cursor and shell opening is thin. It passes a single mailto target, never confirms that a successful cursor load is actually installed, and mixes in unrelated centring and activation checks. I want a focused test showing that shell targets reach the system unchanged and in order, including after the main window closes, because users open links and files at any point.

The current test, HandCursorShellAndCentring, checks that InstallSystemHandCursor returns false and installs nothing when the cursor is unavailable. When the cursor is available it only checks the return value, never HandCursorInstalled. It then opens one plain mailto address and goes on to CenterOnScreen and SetActive. That last part has nothing to do with the cursor or the shell. It does not show whether targets are passed byte for byte, whether several arrive in order, or whether ShellOpen still works once the form is closed. I'm renaming the test to HandCursorAndShellTargetsReachTheSystem and keeping it to those two concerns. The centring and activation checks leave this test, so I still need to see whether another test covers them or give them their own.

For the cursor, I'm adding the missing HandCursorInstalled assertion after the successful load. For the shell, I'm using three targets. The first is the mailto address. The second is an http URL with a query, a percent escape and an ampersand, which would catch any re-escaping or splitting. The third is a file name with a raw 0xE9 byte and a space, which would catch transcoding or quoting. I'm calling form.Close() before the third target, so the test pins down that opening does not depend on the main window being alive. The final assertion compares OpenedTargets to the exact vector, which checks content, order and count together.